Spring bone updates are slower than they need to be when a spring has several joints and several colliders. For every joint, each collider is placed into world space again from its transform matrix, even though for most springs the matrices and collider records cannot change while that spring is being processed. Springs with many joints therefore repeat the same geometry work many times. I want this repeated work avoided whenever it gives identical results. Collision outcomes, the order colliders are applied in, and the exception raised for an unknown collider shape must not change.

Today `UpdateSpringBones` calls `UpdateJoint` for each joint of a spring, and `UpdateJoint` calls `ResolveCollisions`. That function walks the spring's colliders in buffer order. For each one it copies the `BlittableCollider` record, fetches its transform, queries the lossy scale, and hands the raw collider and transform to a per-shape resolver. Each resolver then maps the collider into world space itself. For example, the capsule branch runs `math::ApplyAffine` on `collider.tail` and `collider.offset` right at the call site, and the sphere, plane and inside variants receive `colliderTransform` to do the same. So a spring with J joints and C colliders does J×C placements, although the placement of a given collider is usually the same for every joint.

The fix is to separate placing a collider from resolving against it. I pass every resolver an already placed collider (`PlacedCollider`, produced by `PlaceCollider(collider, m)`) instead of the transform. Then, once per spring, I try to place all colliders up front and give that array to every joint. When that isn't allowed, the pointer is null and `ResolveCollisions` places each collider inline, exactly as often as before. A single code path with an optional precomputed array keeps the resolvers unaware of which mode is active.

Correctness depends on when sharing is valid. `UpdateJoint` documents that every read sees the buffers as the joint found them, and with `external.writeBack` set a joint writes its head transform. If some collider's `transformIndex` equals a joint's `headIndex`, a later joint must see the moved collider, so precomputing would be wrong. `PlaceSpringColliders` therefore rejects the spring if any joint's head is a collider transform, and it only runs that scan when writeBack is nonzero. Without writeBack nothing is written, so the check can be skipped. I also cap the count at `kMaxPlacedColliders` (32) so the array can live on the stack. Springs with more colliders, or with a count of zero or less, fall back to the inline path. For zero colliders the loop doesn't run anyway.

I'm deliberately keeping the lossy-scale query per joint and per collider, inside the loop, rather than caching it too. The documented behaviour is that an unknown shape raises `NotImplementedException` after that collider's scale query. Keeping the query where it is preserves the call sequence into `service::Matrix4x4_GetLossyScale`. Caching it would probably be fine numerically, but it could change the observable order. The shape switch still dispatches on the raw record, so the default branch still raises. Precomputing placement for an unknown shape is harmless as long as `PlaceCollider` does nothing shape-specific that can fail; I need to check that.

Elsewhere, the resolver signatures change (`ResolveSphereCollision`, `ResolveCapsuleCollision`, `ResolvePlaneCollision` and the two inside variants), and `PlacedCollider` and `PlaceCollider` need definitions that reproduce exactly what each resolver previously computed from the transform. Any other callers of those resolvers would need updating; that still needs a look. I also switch the collider copy to a const reference, since nothing mutates it.

Tests should pin several things. Results must be bit-identical between the shared and inline paths for every shape. A spring whose collider sits on a joint's head must, with writeBack on, still see the moved transform for later joints. A spring with 33 colliders must still collide correctly through the fallback. An invalid shape code must still raise after the scale query, in both paths.